Before invoicing, the processor decides whether a sale is already stamped by listing the output folder. Instead, it should look up the exact file names for the folio's registered UUIDs. Tests also need a way to interrupt the process right before a file is filed.

Today the stamped-file check probably lists the issued-XML folder and matches names against the sale. That costs a directory scan on every file. It also ties the answer to whatever happens to sit on disk. The test case StampedFileOnDisk now registers the UUID for serie A, folio 1 in CFD_Reports, as if the folio counter had been set back. From that record the check can build the expected name, A1-<uuid>.xml, and test only that path, so the folder is never listed. I give this lookup its own private helper, yaArchivado, and move the copy-into-a-destination-folder step into archiva, so the two are no longer spread through the main flow.

The kill tests need to end the process at one precise moment, just before a file is filed. For that I add a std::function alArchivar that archiva calls first. It stays empty in the program. The existing archivado_ flag and the excepciones copy still need a look, to confirm archiva keeps that behaviour. Tests should pin down two things. First, a UUID registered for the folio plus a matching file still gives "ya existe un comprobante timbrado". Second, a kill at alArchivar leaves a state that a restart handles cleanly.